The patient re-edit form shows a timestamp as blank when the database holds the 1899-12-30 "no value" sentinel. It does this with its own copy of that date check, and several other screens and stores repeat the same check. The blank-date rule should live in one place so every screen reads stamps the same way.

Today StampText in this form tests value.isNull() or whether value.asDate() equals QDate(1899, 12, 30), and returns an empty string in that case. Otherwise it formats asDateTime() as "yyyy-MM-dd HH:mm:ss". The same sentinel literal is repeated in the case store, the search form's birthText, the report reader's ReadCasePeriod and the input form. That is how a wrong comparison or a wrong format string creeps into one copy unnoticed.

I'm moving the rule into a shared DbDate helper. Here it becomes optionalDateTime, which yields an empty optional for null or zero values, and StampText just formats it when it is present. I'm not keeping a local helper, because a local one would only duplicate the rule again. The output should stay the same: empty for null, empty for 1899-12-30 (including any time part on that day), and the formatted stamp otherwise. A test should pin down all three cases. Whether the helper matches only on the date and ignores the time still needs a check against the old asDate() comparison.